The main window class carries the whole File menu (New, Open, ReOpen, Save, Save As, Exit) and the directory panel's Save and Undo buttons. These are reached through index-based handlers and their own dialog and new-disk plumbing, on top of everything else the window does. That makes the window hard to follow and hard to test: tests drive Exit by calling the menu handler with a magic index. The File menu and those buttons should live in their own unit with named entry points, and the window should expose it. Behaviour must not change.

Today Principal owns FilesMenu_Click(int), which switches on entry indices 0, 2, 3, 5, 6 and 8. It also owns SaveBtn_Click and UndoBtn_Click, stores dialogs_ and askNewDisk_, and has pcBrowserPlace and selectPcFile so that New, Open and Save As can finish by selecting the file in the PC browser. RefreshDirtyState enables ReOpen and Save by index 3 and 5 when the image is dirty, and Save As at 6 only when Source.Path is non-empty. ListDirec_KeyDown handles Esc by calling RevertAfterAsking and then showImage. None of this needs anything private to the window beyond the session, the dialogs, the panels and the menus.

I'll move it into a FileMenuController. It is built in the constructor once buildLayout has produced the panels, and it gets the session, the dialogs, the AskNewDisk callback, a WindowPanels value and the menus. The dialogs pointer becomes a local, because only the controller keeps it. fileMenu_ is a raw pointer parented to the window, so Qt owns it. The controller connects its own menu actions and the Save/Undo signals. It reports an image read again through a signal that the window answers with showImage, which keeps image display in the window. RefreshDirtyState hands the enable logic to showImageState(dirty). Whether Save As is enabled still depends on whether an image is open, and the controller can read that from the session. Esc probably goes to the controller as well.

I could have kept FilesMenu_Click as a forwarding wrapper, but named methods are clearer. fileMenu() returns a reference, so the Exit tests call fileMenu().exit(). Those tests must still check three things: exit hides the window and remembers the file, cancelling the unsaved-changes question keeps the window open, and the question is asked exactly once each time.